Picking the wrong import format for a file today changes data: the import starts writing and only fails partway, or it quietly reads nonsense. Each format should be able to say, before anything is written, whether the given files are of its kind at all, and if not, why. That lets a file of another kind be refused without side effects, and gives tests and diagnostics a readable reason.

The formats now only have run(), which splits the whole input with textLines() and walks it, adding races to the session as headers come up. A mismatched file is caught at best by a thrown ImportFailed deep in the walk, after earlier races may already be added. I'm giving Format a refusal() check that returns an empty optional or a reason string. For line-based programs the decision nearly always comes within the first few lines, so decoding and splitting the entire file up front is wasteful. I'm adding LineWalk, which decodes once but yields lines one at a time, splitting at CR LF, LF or CR like textLines(). It has to treat a CR at the very end as a single-byte break, and it returns no trailing empty line after a final break. The returned pointer stays valid only until the next call.

The shared rule goes in firstHeaderRefusal(). Skipped and past lines are passed over. The first header or entry line decides. An entry first gives "a runner before the first race header". A header whose raceDate throws ImportFailed gives that exception's detail(). A header without a date gives "the first race has no date". Running out of lines gives "no race header". To let each format plug in, its line classifier becomes the common LineKind enum, and header parsing is split into a pure headerRace() that a date reader can call. Tests should cover each refusal reason, the CR/LF splitting against textLines(), and that an accepted file yields no refusal.